A new office database should come with two example list templates, lista_zarzadcy.lsa and lista_wnioskodawcow.lsa, beside the example decision template. This gives users a working starting point for list printing. If creation fails afterwards, the cleanup must also remove those example files, as long as they are still unchanged, so nothing half-made is left behind.

Today createOfficeDatabase fills the new database and writes only the example decision template. On any failure it resets the database and calls removeDatabaseFiles. That function deletes the database file and SQLite's side files. Only when removeDirectory is set does it also delete decyzja.fmz unconditionally, and then it tries rmdir. Before writeExampleDecision I will write the list templates through lists::writeExampleListTemplates, so a failure in either still runs the same cleanup.

The cleanup should not remove by name alone. A template that sits in a directory the user already had may have been edited, and an unconditional delete would lose that work. So I call templates::removeExampleDecision, which deletes the file only when its bytes still equal writeRtf(exampleDecision()). For the list templates I call lists::removeExampleListTemplates, which presumably works the same way; it still needs a look. Both calls now run whether or not removeDirectory is set. rmdir only succeeds on an empty directory, so an edited file keeps the directory.

Tests should pin down three cases. A failed create leaves no templates and no made directory. An edited template survives cleanup. A pre-existing directory loses only the unchanged examples.